When a data stream of a device is opened and released over and over, each open builds a brand-new stream object with its own engine and buffer objects. The device keeps every stream it ever opened, so memory grows without bound in open–close loops. Opening a stream whose earlier object was released should hand back that same object, reset to a fresh state (default buffer count, not grabbing, counters cleared), so that repeated open–close cycles stay flat.

Right now CreateIZtDataStream always makes a new StreamEngine and a new DataStreamImpl and appends it to streams_, which the device trims only in DeviceImpl::reopen. The only pruning is DeviceImpl::reopen clearing streams_, and it probably just drops the pointers without freeing the objects. So closing and reopening stream 0 in a loop keeps piling up objects. The device already reuses its own object across closes, so streams should behave the same way. My plan: under m_, look through streams_ for one with the same engine index that is released() and not ended(), and reuse its engine. The existing check for camera_->streams[index] still applies unchanged, so a stream that is still open is rejected with ResourceInUse as before. If a released stream is found, I call a new DataStreamImpl::reopen and return it. That resets the engine under its own mutex: closed and grabbing false, num_buffers 8, newest_only false, counters zeroed, recent and arrays cleared. It also resets the port and revives the object. Clearing streams_ in DeviceImpl::reopen has to go, because otherwise stream objects from a device's earlier life could never be found again and would leak.

Edge cases: I pick the engine before taking camera_->m, so if the slot is busy the call fails and nothing is touched. Calls still blocked from the earlier life need to see wake_epoch change and leave. A test should release a grabbing stream with 3 buffers, then reopen it and check three things: it is the same pointer, it reports 8 buffers and is not grabbing, and a triggered frame arrives as frame ID 1 with 8 announced.